When the stat checker service stops itself after a failure, its tests only check the lastErrorNo value and the message left in the service's key and log. They never ask the service manager what exit status the service reported. A query on a stopped service should still return the exit codes the service last reported, and the tests should prove it. The tests should also fail when a sanitizer or undefined-behaviour report turns up in the daemon's log. Otherwise such reports from the daemon process go unnoticed.

Today ExpectStoppedWith takes only the lastErrorNo number and the expected text. It reads both back through ReadServiceDword and the log. Nothing in the checker tests goes through the ServiceManager/Service interface to look at the status a stopped service reported. That interface is what a real caller would use. On the service side, QueryStatus answers a query for a service that is no longer serving (kErrorServiceNotActive) with a default ServiceStatus. So whatever the daemon passed to ReportServiceStatus when it stopped is lost. Alongside this, ReportServiceStatus starts keeping the final stopped status. Start forgets it, and QueryStatus reads it back for a stopped service and forces current_state to kServiceStopped. That is the behaviour these tests need to pin down.

I'm adding a leading specific_exit parameter to ExpectStoppedWith instead of writing a separate helper. Every stop path that checks lastErrorNo should also check the status. The helper opens the manager with kManagerConnect, opens "Kestrane stat checker" with only kServiceQueryStatus, and queries the status. It expects three things: current_state is kServiceStopped, win32_exit_code is kErrorServiceSpecificError, and service_specific_exit_code matches the value passed in. The failed Check() case passes 125 and the bad-interval LoadParameters() case passes 128, each next to its existing code and text. The ASSERTs on opening come first, so a failure to reach the manager does not cascade into confusing field mismatches.

In teardown, after the service is stopped, I read "log/Kestrane stat checker.log". I expect it to contain neither "Sanitizer" nor "runtime error:", and I print the whole log on failure so the report is visible. The daemon runs as its own process, so a sanitizer report there would not fail the test binary by itself. The log is probably the only place it lands. The generic services test gets the same check against its own service log.

Edge cases: the final status must survive the daemon exiting. It must be cleared on the next Start, so a restarted service does not show a stale exit code. Both are handled in the service code. The teardown check runs even when a test installed nothing, so Slurp probably needs to return an empty string for a missing log. That still needs a look.